The test sources have drifted from the project's clang-format style. Some includes are out of order, continuation lines are misaligned, and some calls run past the column limit. Bring this test file, and the other test files, back into line with the formatter. A formatting check should then pass cleanly, and later diffs should contain only real changes.

This test file has three spots where the formatter disagrees with what is written. The QMessageBox include sits before QMainWindow, but it should follow it alphabetically. The chained .arg calls inside the QVERIFY2 that checks the window fits the screen area are indented one column too far. The QCOMPARE on s.allKeys() against the LEE/frmTall and PAT/frmTall list runs past the column limit, so its second argument needs to wrap onto its own line, aligned under the first.

I fix these the way the formatter would lay them out rather than hand-tuning them, so running the tool again leaves the file unchanged. No behaviour changes. The same assertions, strings and include set remain, only reordered and rewrapped. The other test files get the same treatment. That covers include order there too, where ClientFiles.h and ScriptedFtp.h move up, plus wrapping of long QTest::newRow and QCOMPARE lines. No new test is needed. The existing tests should simply still build and pass, and a format check over the tree should report nothing.